The simulated radio can only answer a memory read with the next block's address and bytes, a reply that looks sound but answers a different address. Power table reads never get this fault. The same fault should strike power table reads too, so tests can show that the engine never stores such a reply as the row it asked for.

Today `HandleSessionFrame` applies `NextBlockAtBlock` only in the `kReadCommand` branch. There it works out the skip inline: `kBlockSize` when `StrikesAt` matches the fault, otherwise zero. The `kPowerReadCommand` branch always replies with `FrameAddress(frame)` as asked, so a power table read can never receive a wrong-row reply. I want the fault to cover both kinds of read. I could copy the inline ternary into the power branch, but then two copies of the rule could drift apart. Instead I'll add a small const helper, `NextBlockSkip`, that both read branches call. I'll also update the comment on `NextBlockAtBlock` to say it covers memory and power table reads. Write branches stay as they are; `UnstoredAtBlock` handles writes.

The test sets `NextBlockAtBlock = 5` and answers every question with a retry. It then runs until the engine stops and the table is read. It should check that every question raised is a `ComError` and that the engine's `PowerTable()` equals the radio's table. That proves the wrong row timed out instead of being stored, even though the fault strikes again in each new session.